The test for a COM port that fails to open expects the error message to say "COM1 = /dev/ttyS0". That only holds on platforms where COM1 maps to that device name, so the test breaks elsewhere. The expected text should follow whatever device name the platform actually uses for COM1.

transferFailsToOpen checks the exact text of the first message box. The COM1 line is written into that expected string as "/dev/ttyS0". The message itself is probably built from the platform's mapping of COM numbers to device names. So the hard-coded Linux name ties the test to one platform rather than to the behaviour it is meant to check. I want the expected string to get COM1's device name from the same helper the production code uses, comPortDeviceName(1), so the test and the code cannot drift apart. I still need to confirm that helper exists and is visible to the test. Spelling out each platform with #ifdef branches in the test would copy that mapping instead of trusting it.

The rest of the message stays fixed because it comes from the test fixture's fake port list, not from the platform. That covers the "Permission denied" reason and the list of serial ports "/dev/ttyUSB0 (FT232R USB UART), /dev/ttyS0". The list's "/dev/ttyS0" should stay as written. The assertions on the icon, the port staying closed and the interface staying enabled do not change either.